The state dump breaks now that the current and previous screens are an enumeration instead of strings. It should keep reporting them by their readable names. When a level fails to load, the dump should also show the error text that is on screen, so tests and tools can check it.

StateDumpJson writes the "screen" and "previous_screen" keys by handing CurrentScreen and PreviousScreen straight to w.String. That worked while both were std::string. They are becoming a TScreen enum whose values and display names come from one macro list, so the dump has to convert them. I'll use ScreenName, which the tests already use to compare against "Level Menu". The JSON then keeps the same text it had before, like "Select Level" or "Game", and anything that reads the dump doesn't need to change.

Load errors no longer go to the message list. They are held until the tick ends and then shown on the "Some Error" screen with ErrorText. I'll add an "error_text" key after "messages". It is filled only when CurrentScreen is TScreen::SomeError and is empty otherwise, so leftover ErrorText from an earlier error doesn't show up. A test should cover a broken level. After OnTimer it should give screen "Some Error" with the parse message, and after the error is left it should give an empty string. It should also check that the screen names for None and each real screen match the old strings.